Every picture operation in a document's history holds a full result picture of its own. Because of that, a long run of operations on a large photograph uses memory in proportion to the length of the history. Today the file reader works around this by refusing any file whose operations would not fit in half of the machine's memory. What is wanted instead is for memory to stay bounded no matter how long the history grows. Undo and redo should still yield exactly the same pixels, and such files should open normally.

Today AddEntry and Redo push every TTransact onto operations_, and each one keeps its ResultPicture for as long as it lives, in History or in RedoList. The newest operation gives the latest picture directly. The older results are only needed again after an undo, so holding all of them is the whole cost. The reader's CheckOperationMemory, which uses sysconf, only refuses a file once this is already too much. It does nothing for a long session of editing, and it depends on the platform.

My plan is to let results go under a byte budget: a fixed number of base-picture-sized images, with the newest result always kept. The order of release is the redo entries that will come back last, then the oldest in the history. When RemoveEntry undoes an operation, the result before it has to exist first, so I rebuild it from the nearest earlier kept result before touching anything. If that rebuild fails, nothing has changed. Redo recomputes a dropped result from LatestPicture(), which is the same input the operation had originally. To do this, operations_ has to hold non-const TTransact pointers. Once the budget is enforced the reader check is redundant, so I remove it along with the unistd include.

The test should run three budgets' worth of darken-and-box pairs, then undo all of them and redo all of them. After each step it checks the width, the pixel value, and that the count of kept results never exceeds KeptResultsPerPicture, across both History and RedoList. After that it undoes half, adds a new operation that clears the redo list, and checks that Compose still agrees.